When Help is called while the help viewer window is already open, the viewer updates its topic and takes input focus inside the runtime. On X11 it can stay buried behind other windows on the screen. It should come to the front with the keyboard focus. Tests also need a way to know when the window is mapped and drawn.

Today the help viewer handles kEventToFront, and ShowRequest handles a fresh request, only by calling input::WindowFocus. That moves focus among the runtime's own windows and never asks the window system to restack anything. So the fix belongs in the backend, behind a virtual Raise on Backend that does nothing by default and that the X11 backend overrides. The viewer then gets a small ToFront helper that calls Raise and then WindowFocus, used in both places. In X11 I raise with XRaiseWindow, set focus with XSetInputFocus (RevertToParent, CurrentTime), then flush. The catch is an unmapped window: setting focus on it fails, so in that case I only mark focus_on_map and return. Mapping will raise it, and the map handling probably needs a look to be sure it honours that flag.

For tests driven with xdotool, I'm adding X11Painted next to X11WindowId. It reports true only when the window is mapped and its painted value equals the window's generation. A test can then wait for that, raise the viewer, and check that the viewer is the stacking-top, focused X window.